The frame's look keeps every state-dependent setting twice, as an active field and an "inactive…" twin: caption font, text, shading, rule and picture, plus border and outline colours. Every paint site has to choose between them with its own ternary, and it is easy to pick the wrong twin or forget one. Caption button pictures live in a string-keyed map that is looked up and copied on every paint. I want each look's settings grouped so painting code picks a look once, and button pictures addressed directly by button and state. Plain and skinned frames must draw exactly as they do now.

Today FrameLook is a flat bag of fields. Every caption and border setting has an active form and an "inactive…" twin. takeBorder and takeCaption fill each twin through the local helpers setMetric and setColor, which keep the existing value when the skin lacks the key. The paint code in the skinned form then repeats `active ? x : inactiveX` for the border fill, outline, caption font, text colour, bar piece, gradient stops and rule. Caption button pictures are different again. takeCaptionButtons copies every piece the buttons object has into a QMap<QString, SkinPiece>, and paintButton builds a key with SkinNames::captionButtonPiece and copies the value out on each paint.

The root issue is that "active versus inactive" is a dimension of the data, not of each field. So I'm introducing a per-look struct, FrameFace. It holds the caption font, text, top, bottom and line colours, the caption piece, the border and outline colours, the glyph colour, and the button pieces. FrameLook gets two of them, `active` and `inactive`, plus `face(bool)` so callers select once. The button colours at rest, under the pointer, pressed, and on the edge stay on FrameLook because they don't vary by look. The button pieces become a fixed std::array indexed by SkinNames::CaptionButton and ButtonState, reached through `buttonPiece(button, state)`. The per-paint lookup then returns a reference instead of hashing a string and copying a piece.

For reading the skin I'd rather not keep private setMetric/setColor helpers. I'll use the shared `read` overloads from skin/skinlooks.h, which the style code is also moving to. One name then covers ints, colours and pieces, and I can loop over `{true, false}` with a small `lookKey` helper. It joins "active" or "inactive" to the entry's suffix, so "Face" gives "activeFace" and an empty suffix gives "active", which is how the bar pictures are keyed. The keys stay the same strings the skins already use. The glyph keys "glyphActive"/"glyphInactive" don't follow that pattern, so they stay explicit. The skin's single caption font goes into both faces as before. I'm assuming the piece overload of `read` leaves the target untouched when the key is absent, as the old `if (piece)` assignment did, and that still needs a check in skinlooks.

FrameLook::plain() gets simpler. I fill the active face, copy it to the inactive one, and override only what differs: text and glyph in ButtonShadow, and the top colour set to ButtonFace so the bar is flat. I checked this against the old values. The inactive bottom colour, border, outline and font were already equal to the active ones, and the caption line colour was never set in either. So the plain look should be unchanged.

There is one behavioural narrowing. The old map took every piece the buttons object had, whatever its name. The new loop asks only for the names captionButtonPiece produces for each button, state and look. Nothing ever looked up other names, so drawing shouldn't change. A piece missing for some state stays null, and that button falls back to the colours as before. All consumers of the removed fields have to move to the faces. That covers the paint event, captionBar and paintButton in the skinned form, and probably anything else reading buttonPieces or the inactive twins, which I need to search for.

Tests should pin down that plain() yields the same active and inactive colours and fonts as before. A skin that supplies only active keys should leave the inactive face at plain's values. Each "activeFace"/"inactiveOuter"-style key should land in the right face. The bar pictures keyed "active"/"inactive" should reach captionPiece. A button piece named by captionButtonPiece should come back from buttonPiece for exactly that button, state and look, with its neighbours staying null.